The Lisp call that opens the cross-reference override takes the sixteen text values and checks them, but it never shows a dialog. Every valid call is treated as cancelled and returns nil. Users should see the override dialog filled with the texts they passed. After OK the call should return the edited texts as a list, and after cancel it should return nil. Scripts that depend on editing these overrides cannot work until this happens.

At present, crossReferenceOverride reads the "values" argument as exactly kCrossReferenceOverrideValues strings and refuses when they do not arrive. Otherwise it always answers nil, because the comment says the dialog was waiting on the property pages. That dialog now exists as dialogs::CrossRefOverrideDialog, so I can wire it in. The count should come from one source, dialogs::kCrossRefOverrideCount, so I am dropping the local constant of 16. If I kept both, the argument check and the dialog's array could drift apart. Since strings() was asked for that many values, I copy them into a std::array of that size and construct the dialog from it. I run it with hcRunDialog, and anything other than kHcDialogOk returns answerNil, as the cancel path does today. On OK I build an HcResBufChain from dialog.values(), in order, return it with hcedRetList and give kRsResult. I need the includes for algorithm, array, the dialog header and HcUiHost.

The existing HcResourceScope stays around the whole call, which probably matters now that a dialog actually loads resources. The refusal path for a bad argument count is unchanged. Tests should check three things: a wrong number of values still refuses, a cancelled dialog gives nil, and OK returns a list of sixteen strings in their original order, including any edits and any empty strings.